Video is stretched to fill the whole view window, so any picture whose shape differs from the window's looks squashed or widened. Anamorphic sources with non-square pixels are also shown wrong. The picture should keep its real display shape, including pixel aspect, and be shown as large as fits. It should be centred, with black bars filling the unused space.

Right now FrameConverter::convert takes the view's size and converts straight to it. The first pass scales in the source YUV format and the second converts to RGB unscaled. It never looks at the frame's shape, so the player stretches every picture to the widget. The view then paints a plain copy, or stretches the last picture until a new one arrives. The cause is that the target size is the view size itself. What I want is the largest size of the frame's display shape inside that area. The shape is width times sample_aspect_ratio over height, and the ratio counts as square when num or den is not positive. Whichever side is limiting fills the area fully, and the other side is rounded and clamped between 1 and the area's extent.

I am putting that computation in a static fittedSize on the converter and having convert call it. That gives the renderer the same size to check a pre-converted image against, so the two cannot drift apart. The renderer's converted_fits test compares against delivered_size_ today and has to compare against the fitted size instead. The view has to centre the image and paint black bars around it. A test should pin down letterbox and pillarbox cases, a non-square sample aspect, a zero or negative ratio, extreme shapes clamping to 1, and an empty area or frame giving an empty size.